Some fuzz-found SGF inputs do not read back the same after a save. When a line gets two variations that hold only comments, and both are joined onto it, the record keeps two separate notes instead of one note holding both texts. This happens even when continuations are not merged. Also, a mark given on the start position and then given again alongside handicap or setup stones shows up twice. The record should keep one combined note and one copy of each mark, so that a saved record reads back exactly as the reader first built it.

Today `foldNotesIntoMoves` steps backward from a note over every node with the same move number until it finds a move or pass, then appends the note's text to that move's comment. Two things limit it. It only ever targets a move, so a second note after a first one is not merged with it. It also skips over anything on the way, forks included. And `finish()` only calls it inside the `mergeContinuations` branch, after `joinContinuations`. So comment-only variations that get joined earlier in the pipeline never fold at all, and a second note stays on its own.

I'll narrow the backward walk so it passes only setup stones and non-note marks. A fork or any other node stops it, which is what keeps notes on different branches apart. The target it lands on may then be a move, a pass or another note, which gives the wanted "one note with both texts". The old code trusted any node it skipped, and I don't want to widen that further. One case needs a guard. At depth 0 with two or more handicap stones, a move-1 `BlackMove` is a handicap stone. The start position holds no texts, so folding a note onto it would be wrong, and I skip that case. If `setComment` refuses, the note stays, as before. In `finish()` I run the fold unconditionally after `linksLastInEachMove`. In the merge branch I move it after that branch's `linksLastInEachMove`, so both passes see links placed last first.

The repeated mark comes from marks of the start position being renumbered along with the handicap or setup stones. The reader keeps a mark once when a node gives it twice, so the record should too. I'll add a pass, `dropRepeatedMarks`, that runs right after `gatherHandicapStones`. It walks from the end so removals don't disturb indices still to visit. For each mark it scans earlier nodes only while they share its move number. It drops the mark if an earlier one matches on x, y and `data1`. Labels match when their comment text is the same; other marks match when `data2` is the same. Notes are left alone, and so are non-label marks carrying a comment, since removing those would lose text.

The dedupe has edge cases. The scan stops at the first node of another move number, so identical marks on different moves both survive. Only the later duplicate is removed, so the earlier position in the order is kept. I'm relying on `isMark`, `isLabel` and `isNote` meaning what their names say. Whether a fork node can ever count as a mark still needs a look, because the fold depends on forks stopping the walk.

The tests belong in the fuzz round-trip table. One case joins two comment-only variations and expects a single note with "1\r\nv". Another, with passes and a fork, checks that nothing folds across the fork. For the marks, one case uses `CR` around repeated handicap `AB` stones and another uses setup stones, and each expects the mark once.